Boats have no suspension. They read the two suspension-limit columns with other meanings; the lower one is their move force. Six of the game's own boats hold pairs whose upper limit is not 0.01 above the lower. Today a boat with such limits cannot round-trip through a profile save/load, an export/import, or a copy/paste of its handling line. Its editors also show a limits warning that does not apply to it. Boats should accept any finite pair.

Today SuspensionLimitsApart demands upper > lower + kSuspensionLimitGap for every whole record. ParseHandlingLine refuses a line whose limits fail that test unless they equal the base record's limits. SuspensionLimitWarning warns under the lower-limit editor on the same test. The check knows nothing about boats, so a boat's legitimately close or reversed pair gets refused or flagged. I am replacing it with SuspensionLimitsFit(record, boat), which returns true for boats and keeps the gap rule for wheeled vehicles. I am not dropping the check outright, because cars still need it. ParseHandlingLine gains a boat parameter, and the editors pass the boat flag they already hold into the warning. Every caller has to pass the flag, and the profile loader and the handling-file importer probably need a look too. In the test helper FillWithPatternedValues I keep the strict rule by passing false.

Tests should build a boat with limits that are not apart, using BoatWithLimitsNotApart. They should check that its record survives a profile save/load, an export/import of "all", and a copy line / paste line. They should also check that no "upper limit must lie above" warning appears. The existing copy-line test now passes false explicitly.